Copying a job's files currently puts each copy in place on its own. The wanted outcome is for copies to share their flush to the disk instead of flushing once per file. A copy must still never replace an old one, or appear under its real name, before its data is on the disk. Putting a copy in place can now fail after the copy was already counted as done. Such a file must then be reported as failed, the run must end with errors, and the statistics must no longer count it.

The copier is changing from copying each entry straight over its target to writing a temporary copy into a batch. The batch flushes each file system once and then renames the copies into place when it commits. Commits happen when the batch is full, and once more at the end, including after a stop, so completed copies are kept. This opens a new failure point. CopyEntry records a success and counts the file and its bytes, but the rename at commit can still fail. RecordFailedCommit handles that case. It stores the error in the entry, sets the run's error result, and takes the file and its size back out of copiedFiles and copiedBytes. It also brings bytesCopiedInclCurrent back in line.

The test has to reach the rename path deliberately. I make two sources: a.txt with five bytes and z.txt with 95, so a.txt is probably copied first and stays pending in the batch while z.txt is copied. A listener waits for a progress post with lParam of at least 50, which is probably a percentage and so can only come while z.txt is in progress. It then creates a directory with content under a.txt's target name, once. Renaming the pending copy over a non-empty directory should fail, and that happens only at commit.

The test checks several things. a.txt's entry has a nonzero result and z.txt's has zero. The target's a.txt is still the directory. The target holds only a.txt and z.txt, so no temporary copy is left behind. The run ends with kResultErrors. The statistics show two files processed, one copied, and 95 bytes in both copiedBytes and bytesCopiedInclCurrent. Those byte counts show the correction was actually subtracted, not just flagged.